The ParameterChooserPanel test that clicks a list box with nothing to choose is unreliable. It expects the box's drop-down with its no-choices line right after the click. That drop-down closes itself at its timer's first look if no window of the process has keyboard focus, and in this test the frame was never made a focused window. Its window also only shows a moment after the click's messages are handled. The test should put the frame in the same focused state the application has, and wait for the drop-down to really be showing, so the result no longer depends on timing.

The test OtherwiseAClickDropsTheMenuDown already copes with this. It adds the frame to the desktop, makes it visible and pumps messages until the peer is focused and the process is in the foreground, grabbing focus while it waits because the display answers when it is ready. AListWithNothingToChooseDropsDownItsNoChoicesLine skips all of that. It clicks the box and checks isPopupActive at once, so the drop-down can close itself for lack of focus, and nothing checks that its window ever appeared.

I don't want to copy the focusing block a second time, so I'll move it into ChooserRig as a method, focusFrame, that returns whether the pump succeeded. Both tests then make an ASSERT_TRUE on it before clicking. The comment explaining why focus matters goes with the method, which keeps it in one place. Focusing the frame in the rig's constructor would be the other choice, but it would put every test in the file onto the desktop. Only the tests that drop something down need that, so an explicit call seems better.

After the click in the no-choices test, I'll pump messages until the box reports an active popup and the currently modal component exists and is showing. Checking the flag alone would pass even if the menu window never reached the screen, and that is the case this test should rule out. The modal component is probably the drop-down's window. I should confirm that nothing else in the rig becomes modal, or the check could pass on the wrong component. The existing dismissAllActiveMenus expectation and the deliverChanges afterwards stay as they are. The panel-not-visible expectation keeps its place right after the click.